The import command defines its own copies of the entry options it shares with render: --address, --template, --width, --height, --offset, --compression and --palette. The two commands have drifted apart. Import reports an unknown template or compression scheme as a plain error, while render reports it as a usage error with control characters escaped. Import's help hard-codes the scheme list. Compress does the same, and a bad --fill or --at number is not treated as a usage mistake. These options should behave identically wherever they appear: same help, same checks, same error kind and messages.

RunImport builds its entry in its own way. It calls NewEntry with the address and the offset, and it checks width and height with a local Tiles helper against kMaxTiles. It looks up the template with FindTemplate, and it resolves --compression by hand, accepting "none" or "(none)". Every failure along that path throws TError. Render does the same job in RunRender, but its unknown-template and unknown-scheme errors are TUsageError with EscapeControls around the user's text, and it wraps palette parsing so that an unknown palette form becomes a usage error too. Import goes through ApplyPaletteOption, which calls ParsePaletteOption without that wrapping. So the same wrong argument probably gives a different error class, and likely a different exit status, depending on which command received it. Compress repeats the drift with its own hard-coded "LZ77-10, LZSS-FF5, LZSS-FF6 or LZSS-CT" message and a plain TError.

Patching import to match render line by line would leave two copies that drift again. The help texts already differ: render builds its template help from the template table, while import says "as for render". I want one place that declares these options, parses them, and turns a bad value into a usage error. That place is a shared entry_options module that render is moving to as well. Import then holds a TEntryOptionText instead of seven loose strings. It registers the options with AddEntryOptions, marking address, template and size as required as they are now, and parses everything once with ParseEntryOptions into the entry, template, scheme and palette. Compress uses the shared SchemeArg and SchemeChoices, with "none" not allowed, because packing into no scheme makes no sense there. --at and --fill go through NumberArg, and an out-of-range fill becomes a TUsageError.

One ordering effect is worth keeping. Today the palette text is parsed only after the ROM has been read. With parsing done first, every argument mistake, palette included, is reported before any file is touched. Applying the parsed palette still needs the ROM, so after ReadRomFile the code copies o.entry, applies the template and scheme, and runs RunPaletteOption with a scratch TPalette view. That step replaces ApplyPaletteOption, which render also drops.

Defaults need a look. Import used to default offset to "0", compression to "none" and palette to "mono", while render's compression default was "(none)". The shared defaults must keep import's behaviour when the options are omitted, and the help must still state them. The removed import help spelled them out, and I have to confirm the shared help keeps saying the same. Width and height bounds must still be 1 to kMaxTiles, inclusive at both ends.

Other places have to follow. Render drops its private helpers and ApplyPaletteOption. Decompress and scan move their scheme handling onto the shared pieces. Any remaining caller of ApplyPaletteOption has to be found and moved.

Tests should pin down the following. An unknown template, scheme or palette given to import is a usage error, and its message matches render's for the same text, with escaping applied. --width and --height of 0 and of kMaxTiles+1 are rejected, and the bounds themselves are accepted. --fill 256 and -1 are usage errors. Compress rejects "none" and lists the schemes in its help. A bad palette on import is reported even when the ROM path does not exist. Omitting --offset, --compression and --palette still imports uncompressed with mono matching.